The split enumeration only evaluates a child once it is complete, or at each cell in brute mode. It cannot give up early on a partial split that already puts too many zeros in the new row or in the parent's last row. That wastes search time. Partial splits that can no longer meet the lightest acceptable weight should be abandoned early.

Today the Search object holds the generator rows, the split tables and the candidate test. The enumeration walks cells class by class and every value up to values() - 1. The only pruning it does is the candidate pre-check, and in brute mode 1 that check runs after each cell. Nothing tracks the zeros building up in the words that hold the new row and the parent's last row. So a partial split that has already put too many zeros into one of those words is still carried through to completion.

I want a per-parent weight tracker that lives in Search, next to the tables, and is reached through an accessor. The enumeration then holds a reference to it and updates it zero by zero as the new row is written. Keeping it on Search rather than rebuilding it per child lets the state follow the parent across children. The threshold comes from a new lightestAcceptableWeight, which returns d when only distance is tested and otherwise the lightest allowed weight.

Alongside this, the enumeration should skip values the sibling never uses, through firstValue and nextValue, and it needs an explicit last cell instead of assuming the last value of the last searched class. A test should check that pruning drops only partial splits whose words fall below the lightest acceptable weight, with unchanged output.